Ctrl+C handling for file reads is set up as a process-wide setting when interruption handling starts and is cleared when it closes. It should instead belong to the search run. The file-list-only path (writeFileList) should read list files plainly, with no request held, so Ctrl+C ends it at once.

Today the Interruption constructor installs os::readGivingWayToStop through setReadFunction, and close() resets it to nullptr. Every read of the file search and of list files follows that hidden global while an Interruption exists. formFileList reads list files through readListText with no say in how they are read, so the behaviour depends on whatever was last set globally. I want the read function to be explicit. Markers gets a read member that defaults to os::read. main sets markers.read from a new Interruption::read() after the Interruption is built. formFileList and ListForming take the read function and pass it to readListText. writeFileList passes os::read, with a comment that no request is held there.

Passing the function explicitly is better than keeping the global with tighter scoping: no teardown ordering, and each caller picks its own read. Interruption no longer needs to include mapped_file.h. What still needs a look is whether the file reads in Run actually use markers.read, because that is where a run's reads should give way to Ctrl+C. A test should check that formFileList hands its read function to readListText for both a list file and standard input.